The test notification server always reports the same capabilities when asked through GetCapabilities: "actions", "body" and "body-markup". That means no test can check how the program behaves with a notification daemon that lacks some of these. For example, there is no daemon without actions or without markup. Tests should be able to pick the capabilities the fake server advertises, and existing tests should keep the current three by default.

Right now NotificationServer's constructor builds a BusService, and its method handler answers GetCapabilities from a fixed local array of C strings. I want to add a constructor that takes the capability names as a vector of strings. The default constructor will delegate to it with the same three names, so existing callers don't change. The other option is a setter called after construction. I prefer the constructor because the handler lambda is created once, and capturing the list by value there means there's no shared mutable state between the test thread and the bus thread.

The vector of strings can't go straight into g_variant_new with "(^as)", because that format wants a NULL-terminated array of char pointers. So for each call I'll build a vector of const char* from the captured strings and append a nullptr. The captured strings live as long as the lambda does, so the pointers stay valid while the variant is built. An empty list still works, since it yields an array holding only the terminator. The header needs a look for the new declaration. A test should build a server with a chosen list and confirm that GetCapabilities returns exactly that list, including an empty one.